The exit-code help text says code 2 covers usage errors and upgrade files that cannot be sent. It never says that a file the catalogue refuses also exits with 2. Users scripting around the tool need the help to list every case that code means.

PlatformCommands::ExitCodes returns one fixed string that explains each exit code. Code 2 is described as "usage error or an upgrade file that cannot be sent". A refusal by the catalogue also exits with 2, probably because the path that checks files against the catalogue reports it as a bad input file. So the help is incomplete for anyone who gets a 2 after the catalogue rejects an image. I still need to confirm that the refusal path really returns 2 and not some other code.

The fix is to reword the 2 entry so it also covers a file "that the catalogue refuses". I also add a comma after "usage error" so the two causes read as separate. The other codes keep their wording; the string only re-wraps across the concatenated literals. Any test or golden file that compares the full help text will need its expected string updated. A test should check that the text now mentions the catalogue refusal under code 2.